The print settings (paper, orientation, margins, form line count, title, footer lines, QR picture) are declared separately in the in-memory app state, in the saved-settings values and in the fill handed to the print template. Each hand-over copies them one field at a time, and the fill even calls the title by a different name. Adding or renaming a setting means editing several parallel lists, and a missed one only fails quietly at print time. I want the fill to carry the saved settings as one unit under their usual names, with printing output unchanged and the template tests still passing.

Today PrintFill has its own loose copies of every print setting: title, form_line_count, company_name, address_phone, business_scope, print_qr_image, qr_image, paper_type, paper_orientation and the four margins. take_print_settings fills them from AppState one assignment at a time. apply_print_settings does the same from PrintSettingsValues into AppState, and write_print_settings lists the same fields again against the dyjsz columns. So one setting appears in up to four places. The fill's title is also out of step with print_title, the name the other two structs use.

The fix I want is for PrintFill to hold a PrintSettingsValues member, settings, in place of the loose fields. The fill then carries exactly what is saved, and the names match. Since AppState and PrintSettingsValues already share field names, one templated copy_print_settings(from, to) can serve both take_print_settings (state into fill.settings) and apply_print_settings (values into state). I prefer that to a second hand-written copy. I also prefer it to making AppState embed the struct, which would touch far more code. The comment on PrintSettingsValues should say its names are kept equal to AppState's for this reason. show_blank_line_note stays a separate fill field, because it is not one of the saved print settings.

fill.settings now also carries printer_name, which the template filling does not read. Copying it over does no harm. test_page_values switches from state.form_line_count to fill.settings.form_line_count. That is only equivalent if the fill's settings were taken from the state earlier in that function, so I need to check that take_print_settings runs before the loop. Inside fill_print_template, the blank-row logic and the note condition read settings.form_line_count. The comparisons stay the same, so a line count at or above the form line count still adds no blank rows.

While I'm in the settings code, I'll pull the transaction handling out of write_print_settings into write_single_record. That covers begin, open the table, add a record if the table is empty, update, close, and rollback on failure. It takes a table name and a callback that sets the fields. The other pages of the settings window can then save their own single record the same way. The QR picture rule stays inside the callback: an unticked box leaves the stored picture as it is. That header needs <functional>.

The template tests have to follow the new layout. order_fill sets f.settings.print_title, form_line_count, the footer lines, paper_type and the margins. The chained margin assignment reads better through a PrintSettingsValues reference to f.settings. ReservedCells sets settings.print_qr_image and settings.qr_image for both the ticked and unticked cases, plus the grid whose QR cell holds literal text. PageSettings sets paper type, orientation and the margins through settings, including the negative top margin, so the existing clamping expectations still get exercised. I'll also brace the single-statement if that wraps an EXPECT_TRUE, because the gtest macros can trigger dangling-else warnings.

The expected values themselves should not move. The point is that the filled grid, the blank rows and note placement, the reserved QR cell, and the page setup come out exactly as before. That shows the regrouping changed no behaviour. Any other code that still reads fill.title or the old fill fields will stop compiling, which is useful: I need to search the project for those uses and move them onto settings.